Showing a DPX frame costs more than it should. Today the reader decodes each row to wide samples and only afterwards turns them into the 8-bit B, G, R, A pixels that are displayed. I want a way to go from a stored row straight to those display pixels. The result must be byte-for-byte what converting the decoded image gives, for gray, RGB, RGBA and ABGR elements and for every storage and byte order. This matters most for 16-bit files in either byte order, which should be benchmarked next to the 10-bit ones.

DecodeRow turns a stored row into width times Channels() samples in machine order. It dispatches on storage: Bytes, Units16, Filled12, Filled10 and PackedBits. Any frame built from that output probably needs a second pass over the wide samples that keeps one byte per channel and reorders the channels into B, G, R, A. For 8-bit and 16-bit storage that first pass is wasted work. The byte the display wants is already in the stored row: every byte for Bytes, and one byte of each 16-bit unit for Units16.

So I add DecodeRowToFrame. For Bytes it reads the row with a step of 1. For Units16 it points at the high byte inside the stored row, at offset 0 when swapped and 1 otherwise, and steps by 2. For the other storages it calls DecodeRow into the caller's scratch buffer, which must hold width times Channels() samples, and takes byte 1 of each uint16_t. Both 16-bit paths assume a little-endian host, which is worth keeping in mind.

I also need to check that the existing conversion really takes the high byte of the DecodedDepth() sample, rather than rescaling 10- or 12-bit values. Otherwise this path would disagree with it. The header comment has to state that match.

The channel mapping is a template over step, channel count and the position of B, G, R and A. That keeps the per-pixel loop free of switches. Gray copies sample 0 into B, G and R. An alpha position below zero means opaque 255, and the index is clamped so it never goes negative. Unknown models fall back to three-channel RGB. The header needs cstddef for size_t, and the source includes algorithm.

A test should decode every model, storage and byte order both ways and compare the bytes: full decode then convert, against DecodeRowToFrame. The benchmark list gains DPX16 and DPX16LE. I also add a 32-bit BMP with bit fields alongside them.